Emitting a mesh spends time filling in base texture coordinates for every triangle, including the roughly half of a closed mesh that faces away or is culled and is never drawn. That work should be skipped for culled triangles to make mesh emission cheaper.

Right now EmitMeshTriangles fills each slot's vertices, texture, lightmap and outline. It then writes u and v, either copied from the camera vertices when s.envmap_base is set or computed by SetMeshBaseCoordinates. Only after that does it call TriangleKey and find out whether the triangle is culled. A culled triangle never gets a SortRow, so its coordinates are wasted. I plan to compute the key first and fill u and v only when the key is not CULLED_TRIANGLE. The slot still keeps its vertex indices and ids, and triangle_count still counts it, so indices into the pool stay the same. Keeping the slot and merely leaving fields unset is less disruptive than dropping it.

The catch is that a culled slot now carries uninitialised u and v. The RenderTriangle comment should say that. Anything that reads coordinates from every pooled triangle, not only those with rows, probably needs a look. The existing test that compares corners from DrawMesh must place the mesh so both triangles are in view and facing the camera, and it should assert that row_count is 2.